The command-line tool handles the files the user names inconsistently. `--spice` and `--save-design` output is put in place of the old file, while `--report` is written into the file as it stands. The PDF step then reads back whatever `--report` named, which may be a device, a FIFO, or a file someone else changes in between.

Its own temporary copy of the report is removed only on a normal return, so an interrupted run leaves it behind. Error messages also echo user-supplied names and values to the terminal with any control characters in them.

Wanted: every named file is written the same way. The PDF is always rendered from a private copy that does not outlive the program. Messages show control characters in escaped form.

Right now `SystemHost::WriteFile` branches on `Write`. `Whole` goes to `platform::WriteFileWhole` and anything else to `platform::WriteNamedFile`, so the SPICE model and saved design are handled one way and the report another. `WritePdf` renders from `reportFile` whenever it is non-empty. Only when no report was requested does it call `CreateTemporaryFile` and fill that file with `WriteNamedFile`. It then deletes it with `std::remove` after `WriteReportPdf` returns. If `--report` named a FIFO or a character device, the renderer would read back nothing useful or block. If another process touched the file, the PDF would not match the bytes the run produced. A signal between creating and removing the temporary file leaves it in the temp folder.

I will make `WriteFile` always call `WriteNamedFile`. That means writing the file as it stands, and a regular file whole or not at all. I keep the `Write` parameter unnamed rather than removing it, because a test host may still want to tell the two outputs apart; the enum's comments in the host header need rewording to say this. For the PDF, I ignore the report path and always write `reportBytes` into a `platform::TemporaryFile` in `TempFolder()`. It is a scoped object that removes the file when it goes out of scope and, according to its contract, when the program ends on a signal too. I should confirm that part in the platform code. An empty `Path()` means creation or writing failed, and `Failure()` gives the reason. I can drop the `<cstdio>` include once `std::remove` is gone.

If the temp folder cannot be written, the failure message names the folder, and that name goes through `EscapeControls`. The same escaping applies to the other messages that echo paths, option names and values: design, batch, SPICE, PDF, pick, units, points and unknown options. A run that asked for a PDF but no report should get the same PDF as before.

Tests should cover several cases. A PDF must be produced correctly when `--report` names a FIFO or `/dev/null`. No `coredesign-report-*.htm` file may remain after success, after a render failure, or after an interrupt. An unwritable temp folder must give the new message. A path containing control characters must appear escaped in the error output.